The vector layer routine decides whether to cut a layer into blocks across several threads by looking at the output size the caller passes in, not at how many children the layer actually has. A caller that passes a larger buffer can push a small layer onto the multithreaded path, where it costs more than it saves. The photon count is also quietly clamped instead of being checked. The split should depend only on the layer's real shape, and shapes outside the range the block path handles should stay on the one-thread path. The routine should also follow the project's move to the renamed task-threads facility.

Today `slos_layer` takes the block path when the path isn't scalar, `last_photon` is set, `stride >= 2`, `rows == table_rows`, and `out_size >= kBlockOutputs`. Then it sets `photons` to `stride` clamped to 255. That has two weaknesses. First, `out_size` is whatever the caller says the output holds, so the threshold measures the buffer rather than the work. Second, the clamp lets a stride of 255 or more go on as if it were 255, which doesn't describe that layer at all.

The layer's real child count is `multisets(m, stride + 1)`, since each child has one more photon than its parent. So I gate on that and rename the constant to `kBlockChildren`, keeping 2^18 and the measured note, now worded in children. Before calling `multisets`, I restrict `m` to 1..63 and `stride` to below 255. The cast of `stride` to int, before the 1 is added, then stays small. I'm assuming 1..63 is the mode range `multisets` and the block planner are meant for, which still needs a look. With `stride` bounded, `photons` can simply be `static_cast<int>(stride)` with no clamp. Layers outside these bounds fall through to the one-thread path, which already handles them.

The thread count comes from `task_threads()` in "state/task_threads.h" in place of `pool_threads()` from "state/thread_pool.h". Every other user has to move with it: the prefault helper and the scaling pass both now call `task_threads`. `layer_blocks` builds all its phase lists first and hands them to `run_phases`. I want to check that `run_phases` handles the first phase with `run_block` and the later column phases with `run_column` in order, as the old sequence of `run_tasks` calls did. The depth search below the gate is unchanged, still capped at three and at `photons - 1`.

Tests should cover these cases:
- A call with a generous `out_size` on a layer whose child count is below 2^18 stays on the one-thread path.
- The blocked and unblocked paths give identical output on a large layer such as the last one at (16, 8).
- A stride of 255 or an `m` of 64 takes the ordinary path and produces the same result as the scalar path.
- Stride 2, the smallest that can split, is handled correctly when its children reach the threshold.